The pedal-link test suites have grown many small cases that each build a full rig to check one thing already touched by a neighbour. They should be trimmed and merged so they read as a few clear scenarios and run faster, without losing what they guard.

In the MIDI device tests, the last case inside the anonymous namespace is SysexLongerThanTheLongestFrameIsDroppedAndCounted. It opens a MidiDevice with a CallLog listener and sends three sysex messages through the rig's ports: one of Sysex::frameOverhead + Sysex::recordPayload bytes, one of 34 and one of 65536. It then drains and expects exactly one delivered message of 33 bytes and getNumDroppedMessages() equal to 2. I am dropping this case as part of the wider cleanup. Elsewhere the same cleanup folds the listener-order check into the discovery ordering test and merges the attach/split cases into one scenario.

Before I delete it, I still need to confirm that dropping and counting oversize frames, including a very large one, is pinned somewhere else, probably where frames are assembled or read. If it is not, I should move these assertions there rather than lose them. The closing brace of the namespace and the no-MIDI platform tests that follow stay as they are.